A ring control shows on Win32 as a closed drop-down list that is only as tall as its font makes it. It comes out shorter than the rectangle the resource gives it, so it sits above the labels centred beside it. It should fill its laid-out height so that it lines up with them.

CreateCtrlWindow creates the control window with the rectangle r from the resource and then sets the control's font. A combo box ignores the height it is given for its closed part. It sizes the selection field from the font, so a CTRL_RING comes out shorter than Px(r.bottom - r.top). Neighbouring labels are centred on the full rectangle, so the ring looks raised. I could try moving or resizing the window, but that does not change the closed height. The lever a combo box offers is the selection field's item height: CB_GETITEMHEIGHT and CB_SETITEMHEIGHT with index -1.

So after WM_SETFONT I read the actual window height with GetWindowRect and work out the shortfall. I grow the field by that amount only when the field's current item height is positive and the shortfall is above zero. A ring already tall enough is left alone, and a failed query changes nothing. The step has to come after the font is set, since the font decides the height. A test should check that a ring's window height matches its scaled resource height.